A few of the node factory functions contain call lines that run past the project's column limit. Examples are the plugin-application factories for Apply_ and ApplyProc_ and the StSwitch factory. These lines stand out from the surrounding code, and they will probably trip the formatter check. They should be wrapped to fit the limit like their neighbours. Behaviour must not change.

The factories for core::Apply_, core::ApplyProc_ and core::StSwitch each build their node with one long expression. Apply_ passes the plugin and the result of pluginArguments, with kNodeClassName<core::Apply_>, on a single line. ApplyProc_ wraps its arguments, but it aligns the continuation under the opening parenthesis, which still leaves an overly wide line. StSwitch destructures switchChildren<StatementList> in a single wide statement. The cause is just formatting drift. These lines were probably written or renamed without running the formatter. The nearby factories, such as StatementList and KeyValue, already follow the wrapped style.

I'll rewrap rather than restructure. For the two make_unique calls I'll break right after the opening parenthesis and put plugin and the pluginArguments call on one indented continuation line. That is the style clang-format produces when argument alignment won't fit. For the structured binding in StSwitch, I'll break after the equals sign. Introducing helper variables would also shorten the lines, but it would change more than needed and differ from what the formatter would do. Argument order, the template arguments and the std::move of cases all stay the same, so no test should change. The useful check is that the formatter reports nothing for this file, and that the existing parser tests still build and pass.